The updpack tool sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example the commands header sits after the files headers. Signatures and conditions are wrapped earlier than the column limit needs, and short switch cases are spread over several lines. As a result, running the formatter over the tree rewrites files nobody touched, and that noise gets into reviews. The wanted outcome is source that comes through the formatter unchanged, with no change in behaviour.

This file computes SHA-256 digests through an EVP context and maps DigestState values to text. Its logic is fine, but its layout is not what the formatter produces. The tool_messages include under tools/updpack/commands comes after the files includes, when it sorts before them. The Sha256Of signature is broken earlier than the column limit needs, and the EVP_DigestFinal_ex check is broken across lines even though it fits within the column limit. The DigestStateText switch puts each return on its own line, while the configuration probably allows short case labels on one line. The same drift shows up in sibling files in the tool: the list command, the pack code and the ExactPass comment alignment. So I am doing a whole-tree reformat rather than touching this one file.

I am leaving every token alone, including the error string built with Quoted and the checks of digest length against kArchiveDigestSize, so only whitespace and include order change. The declaration of Sha256Of in its header needs the same rewrapping so that the two stay identical. Reordering includes could expose a hidden dependence on include order. Each of these headers should build on its own, but a full rebuild will confirm that. No new test is needed. The existing digest tests should pass unchanged, and running the formatter again over these files should leave nothing to rewrite.